Installing staged program updates from rir/bin/ fails silently: a file that cannot be copied is skipped without a word, so the launcher may go on with a half-updated program folder. A copied "*.exe" may also end up without execute permission, and a running program may not be replaceable. Failures should be reported, naming the first file that could not be installed. Program files should stay executable, and the caller should learn which files were installed.

Today copyStagedPrograms in the header returns void, and its comment promises to ignore failures: a file it cannot copy is left as it was, the rest are copied, and nobody hears about it. The launcher then records the new version and starts the carry-over program as if the update were complete. I want it to throw LauncherError at the first file it cannot install, naming that file, and to leave the files installed before it in place. It should return the paths of the staged files it did install, so the caller can report them or act on them. I also want the doc to promise what the copy does with permissions. A copy keeps the permission bits of its staged file, and a file named "*.exe" is made executable. The doc should also say a running program can be replaced, since the rename goes over the old file rather than writing into it.

In the implementation, the per-platform descriptor code (open, fstat, fchmod, the OpenFile wrapper) looks like it belongs in a shared replace_file helper, which launcher.cpp would then include along with ascii.h. The header needs <filesystem> and <vector> for the new return type. Callers that ignored the old void result now have to catch LauncherError and show the error box. Tests should cover: a folder that cannot be written, where the error names the file; an unreadable file partway through, where earlier copies remain; a staged .exe without the x bit, which comes out executable; and a returned list that matches exactly the files installed.